The tests and tools reach into the main window through its public `W()` struct of widget pointers. This ties every test to the window's internal layout. The window's widgets should become private, and the test helpers should find the chooser, the View menu and the Practice submenu some other way, without depending on that struct.

The fixture helpers `Choose` and `ViewAction` read `window.W().chooser`, `window.W().view` and `window.W().practice` directly. Other test files and benchmarks do the same for docks, spin boxes, the splitter and the play button. Because of that, `Varn` has to keep exposing its whole widget bundle publicly, and it cannot be reorganised. I plan one shared fixture accessor, `fixtures::C(window)`, declared in a window_controls header. It returns a set of controls looked up from the window. Every test then reaches the window's widgets through a single place, and if those widgets move, only that accessor needs fixing, not each call site. The screenshot tool links no fixtures, so it uses `findChild` by object name, or takes the `WindowActions` child directly.

In this file I include the new header and swap the three `W()` uses. The behaviour stays the same: `Choose` still calls `findText` on the chooser and verifies the index, and `ViewAction` still walks View and then Practice. The layout and playback tests need the same substitution. The accessor has to find the same widgets: the chooser combo box, the docks, the splitter and the menus. Otherwise the existing tests will fail immediately, which makes them the check on the change.